The service answers requests on its local socket, but any local user can keep it from answering anyone. Connections that send nothing, or send a byte at a time, each hold a thread and a descriptor indefinitely. There is no bound on how many are accepted. Slow requests cost more work the longer they get. A client that disconnects while its answer is being written can take the whole process down. The service should keep serving every user's requests promptly, with its threads, descriptors, memory and CPU bounded, however many connections another user opens. It should note why it turns connections away without flooding the log.

Today `acceptLoop` hands every accepted connection straight to `connectionThreads().Run`, with no count of how many are live. `readRequest` then calls `ReadSome` with `std::nullopt` as the deadline, so a peer that never finishes a request holds its thread forever. On every chunk it also calls `ipc::ObjectEnd` on the whole buffer gathered so far. A request trickled in small pieces up to `ipc::kMaxMessage` is therefore rescanned from the start each time, which is quadratic work. If the thread cache cannot supply a thread, the exception escapes `acceptLoop` and probably ends accepting altogether.

I want three bounds: time, count and per-byte work. For time, the application sends its request in one go, so a deadline computed once at entry and passed to every `ReadSome` is enough. Two seconds covers the whole request, not each read, so a byte-at-a-time client cannot extend it. For per-byte work, I use an incremental scanner (`ipc::ObjectScanner`) that keeps depth, string and escape state across `Feed` calls and returns the end offset counted from the start of all pieces. `ObjectEnd` becomes a one-shot use of it, so its callers keep the same behaviour. I still append to `data`, because the request is cut out of it by that offset.

For count, a single global cap would let one user's idle connections fill every slot and lock out everyone else. So I count per peer uid, 32 per user and 512 in all, kept well under the descriptors the service may hold. `ConnectionSlots` guards a map and a total with a mutex. `Take` refuses when either limit is reached, and it erases a zero entry it just created so the map does not grow with every uid that is refused. `Give` runs after `handleConn` returns, inside the same task. If `Run` throws, I give the slot back and drop just that connection instead of leaving the loop. If `PeerUID` fails, the connection is dropped; it closes when the shared pointer goes out of scope.

Refusals should be visible but not become their own flood. `RefusalNote` logs at most once a minute, and treats the default time point as "never logged" so that the first refusal always appears. The note says which case occurred: the user could not be found, there were too many connections (with the uid), or there was no thread.

There are two process-wide pieces in `Run`. First, `SIGPIPE` is ignored so that a client vanishing mid-answer shows up as a write error rather than killing the service. This applies to the whole process, because a signal's disposition is shared by all threads, whether or not connection threads exist yet. Second, `platform::limitMemory()` is called at startup. I still need to check what limit it applies and whether the thread stacks and the `kMaxMessage` buffers of 512 connections fit under it.

For tests, the existing idle-client test holds 300 connections from one user, which would now exceed the per-user cap, so it drops to 20. A new test should run a second local user (uid 4242 via `setpriv`) that keeps up to 2,000 silent connections open and redials the ones the service closes. Meanwhile the test user's own requests must keep succeeding. The test should also bound the service's CPU seconds, descriptor count and resident memory, read from /proc. The benchmark's echo baseline moves into its own single-threaded process and uses the same client call, so the comparison stays fair.